Two tests in the wave file test suite, the one for files from other programs that lack a "fact" chunk and the one for a data chunk followed by another chunk, each build the same plain WAV header byte by byte: RIFF size, fmt chunk for 8000 Hz 8-bit mono, and a two-sample data chunk. The copies differ only in the trailing chunks and the RIFF size they imply. This duplication makes the tests hard to read and easy to get out of sync when the expected layout changes. I want one shared description of that file shape, which each test uses with its own trailing content.

Right now FilesFromOtherProgramsWithoutFactOpenAndGrow and DataFollowedByAnotherChunkIsNotGrownOverIt each append "RIFF", a hand-computed size, "WAVE", a 16-byte fmt chunk, a data chunk of length 2 holding 100 and 101, and, in the second test, a LIST chunk of length 4 containing "INFO". The only real difference is what follows the data, yet the RIFF size is written as a literal sum in each test: 4 + 8 + 16 + 8 + 2 in one, with an extra + 8 + 4 in the other. If a future test adds a different trailing chunk, someone has to recompute that sum by hand, and a wrong size would quietly test the wrong thing.

I plan to pull the shared header into a free helper, waveWithoutFact, that takes the bytes to place after the data chunk and returns the complete file. The RIFF size becomes the fixed part plus the trailing bytes' size, cast to uint32_t for appendLe32. That way it always matches the content. A test fixture method would also work, but the helper needs no fixture state, so a plain function is simpler. Passing raw bytes instead of a chunk id and payload keeps the helper flexible. The caller decides the exact trailing layout, including odd or padded chunks, and this matters because the second test is about the data not being grown over that trailing region.

With an empty argument the helper must produce exactly the bytes the first test built before, and with the LIST/INFO tag it must match the second, whose size comes to the same 4 + 8 + 16 + 8 + 2 + 8 + 4. Both tests keep their file names and assertions, so their behaviour should not change. No production code is involved.